The printer chosen in the print setup dialog is lost when the program ends, so each run starts from the system default again. The choice should be kept in the program's settings file between runs. Also, the dialog's confirm button says "Print" though nothing prints, which misleads users.

Today PrinterSetup has a default constructor. It creates the QPrinter lazily in printer(). In showPrinter it opens a QPrintDialog and restores the earlier choice on rejected. Nothing is written anywhere, so acceptance only lasts for the session. I'll let the constructor take the settings file path, defaulting to empty so tests and other callers keep nothing. printer() recalls the stored choice when the QPrinter is first made. A rememberChoice method, connected to the dialog's accepted signal, writes it back. Both sides skip the work when the path is empty, and rememberChoice does nothing before the printer exists. frmmain passes its Options::settingsFile through.

For the button, I'll find the dialog's QDialogButtonBox and relabel the Ok button "Use This Printer", guarding each lookup in case it is missing. A test should show several things. A rejected dialog writes no file. An explicit rememberChoice lets a fresh PrinterSetup with the same file come back with the same output format, file name and orientation. An unset file reads nothing. The relabelled button text should also be checked.